The help screens and the logo/about window still use large green Arial buttons for Ok, Close and Credits. Every other form shows the standard buttons with the tool bar's glyphs. These screens should match the rest of the application, so the buttons look and behave consistently everywhere.

Today TLogo2::build creates its Ok button and its Credits button through HelpStyle::greenButton. That helper sets a bold 19-pixel Arial font and a green stylesheet, which is why these buttons stand out from the rest of the app. The same helper is used by the readme, search and help forms. Other forms such as the journal are moving to Widgets' standard closing buttons. I'm replacing greenButton with a helper that hands "Close" and "Ok" to Widgets::closeButton and Widgets::okButton, and any other caption to Widgets::pushButton. It keeps the 93×31 size, so the fixed positions stay valid.

In this file the change is just the rename at the two call sites. The object names OKBtn and CreditsBtn, the moves and the connections stay as they are. Ok still calls setDefault(true) after creation. Credits falls through to a plain push button. I still need to check whether okButton already sets a default, and whether the glyphs fit at this size. A test should find OKBtn and CreditsBtn by name, confirm they are 93×31, and confirm they no longer carry the green stylesheet.